The janitor thread cannot be shut down reliably from inside one of its own tasks. Calling CvShutdownJanitorThread there should return promptly instead of waiting for the task that made the call. The janitor should then stop after the current cycle, and a later JanitorAddTask should start a fresh janitor. Separately, the tests' "no thread is left" checks are thrown off when a sanitizer starts its own helper threads.

CvShutdownJanitorThread waits for running tasks to finish before it stops the thread, and a test already pins that down. If a task calls it, though, that task is the running task, so the call would wait on itself until the wait limit runs out. JanitorSetShutdownWaitForTesting sets that limit to 5000 in TearDown. My fix is for the shutdown path to notice that it is running on the janitor thread. It then marks the janitor to stop after this cycle and returns at once, without joining or waiting. The stopped thread has to be collected later, probably when the next JanitorAddTask starts a new janitor, because a thread cannot join itself. The new test checks that the in-task call takes less than 100 ms and that the probe ran exactly once, even after a 30 ms pause. It also checks that a second probe runs on a new janitor while the first probe's count stays at 1.

The fixture records the starting thread count to check for leaked threads. Under a sanitizer, the first std::thread can start helper threads, which inflates the later count. I take the baseline only after creating and joining one throwaway thread, which is what BaselineThreadCount does. The link_peer tool gets the same treatment and reports "threads left" as the count beyond that baseline, rather than the raw count.